There are two file locks today: one in the file-lock code that removes its file on release but gives up at once when another holder has it, and a second in the private-directory code that can wait a bounded time but always leaves its file behind and opens it differently. Callers have to pick between two classes with different rules, and neither can both wait and choose what happens to the file. I want a single file lock on POSIX that can wait up to a given time. The caller should choose whether the file is removed or kept on release.

Right now `ExclusiveFileLock::acquire` first calls `release()`, so a second acquire on a held object silently drops the first lock. It then opens the path through `openLockFile` for reading only and refuses anything that is not a regular file. It tries `flock(LOCK_EX | LOCK_NB)` exactly once, so it has no wait. Last, it checks that the locked descriptor is still the file the name points at, and retries up to 100 times if it is not. `release()` always unlinks the path while still holding the lock, then closes. The other `FileLock` in the private-directory code opens `O_RDWR | O_CREAT` with mode 0600. It polls `flock` every 10 ms until `waitMilliseconds` runs out, and only closes on release, so its file stays.

I'll fold both into one `FileLock` here. I keep this file's read-only open and the check that the name still holds the file, because they let a lock file left by any user be locked by any user who can read it. The private-directory version's 0600 create would not allow that. The polling loop moves into a small helper that returns 0 or the errno. It retries on `EINTR` and returns the error once it is not `EWOULDBLOCK` or the wait is used up. `acquire` takes the wait and a choice of keeping or removing the file, and stores that choice next to the path. `release()` then unlinks only when removal was chosen. With the file kept, the name check still passes on every try, so the check does no harm. An acquire on an object that already holds the lock now returns `EALREADY` instead of releasing the lock, which matches the old private-directory behaviour. I expect `Status::fromNative` maps that to Busy, as the old comment said, but I should confirm it.

Some edge cases need care. The wait counts 10 ms steps rather than measuring time, so it is approximate. A wait of 0 means exactly one try. The wait applies again on each of the up-to-100 tries, so a name that keeps being replaced can make the total longer than `waitMilliseconds`. The header comment also has to say that only a holder that removes the file unlinks it before letting go.

Beyond this file, the header needs the new signature and the choice type. The old class comes out of private_directory.h and its POSIX and Windows sources, which no longer need `<sys/file.h>` or the handle helper. The Windows lock probably needs the same merge, and callers of both old classes need updating. For tests, flock locks conflict between separate descriptors in one process, so two lock objects in one process work. I'd check that a waiter succeeds when the holder releases within the wait, and that it gets Busy when the holder keeps the lock past the wait. The file should stay or go according to the choice. A second acquire should return `EALREADY` and keep the lock held, and a replaced file should still be retried.